The light burst at the middle of the tunnel is blue-white. On the accent frames that middle fills the view and seeds the tunnel's bands, so those frames come out hazed lavender and grey. The burst should be warm, so the bands brighten in the gold they burn to anyway.

lightBurst shades a small core and fine rays. Today its inner colour is {0.75, 0.85, 1.0} and its outer colour is {0.25, 0.4, 1.0}, so the image is dominant in blue. The comment does not yet note that the glow is drawn in a blue colour of its own. Since the feedback amplifies what stands still, the cool tint spreads over the accents. I'll keep the shape exactly as it is: the same core, the same rays, the same spriteWindow. I only swap the two colours for a warm white core, {1.0, 0.85, 0.6}, and gold rays, {1.0, 0.62, 0.25}. The glow colour then combines with them into a near-neutral light on screen. I considered changing that glow colour instead, but it probably belongs to other uses, so I leave it alone.

The comment on lightBurst needs updating to give this reason. For the test, I'll read the written spherical.png with libpng, which I take to be the burst's output. I'll sum each channel over the whole picture and require red to lead green and green to lead blue by clear margins: red above 1.2 times green, and green above 1.4 times blue. That pins the warmth down without fixing exact pixel values.